The trend window only exists inside the View menu setup, so nothing else in the app can reach it. Publishing remembered from the last run starts as soon as the workbench is built, and callers cannot choose when. Both should be reachable, with remembered publishing starting only when asked.

Today `buildMenus` creates a `TrendWindow` on `m_panel` as a local, and only the F3 lambda captures it. It collects from the start, but `Workbench` keeps no handle to it. I am moving it to a member, `m_trend`, built in the constructor's initializer list. It is declared between `m_lineMonitor` and `m_logRecorder`, so the declaration order matches the order in that list. The F3 action keeps `m_trend` as its context object and calls `m_trend->open()` through `this`. I expose it, and `m_publishing`, through inline getters.

The `MqttPublishing` constructor now applies only `--mqtt`. Re-applying the stored choice moves into a separate `resume()` that does nothing when `--mqtt` was given, so the command line still wins. Settings access goes through a shared `Settings` helper, which probably allows the store to be redirected. I still need to check where `resume()` gets called, and that it is called once.

Tests should pin down three things:
- A stored enabled setting no longer starts publishing at construction, only after `resume()`.
- `--mqtt` overrides the stored setting.
- `trend()` is non-null right after construction and is the window F3 opens.